When the GUI shows the Japanese texts, labels drawn with the fonts named in the font table show boxes instead of Japanese characters. With Japanese selected, every GUI font should use the default face so the text can be read. Size and style should still come from the table.

Today getFont looks up the entry, takes its FontSize and FontStyle, and resolves the FontName through resolveFace. It builds a named Font when a face comes back and the default Font otherwise. The named faces are Latin fonts with no Japanese glyphs, and the font engine does not fall back to another face, so Japanese text comes out as boxes. The fix is to skip the face whenever the language is Japanese and keep size and style as they are. I could strip the names from the Japanese table file, but a per-language check in code makes the rule explicit and does not depend on that file.

The language also has to be testable without the global setting. So the table-name constructor takes a language, which it passes to loadXml and also uses to set a const bool japanese. The default constructor passes ResourceLanguage::current(). Existing callers of the one-argument constructor, such as the missing-table test, now need a language. The header comment on getFont should explain the Japanese rule. A test should build the Windows table with Japanese and check that every entry gives the default sans-serif typeface name with the table's height and style flags.